Today a slow tablet, or a Live script that pauses for seconds while loading a set, ends up disconnected. The script's connection is dropped and rebuilt once its queue overflows. Large waveform replies fill a tablet's queue and count against the same limit as ordinary messages. A tablet that floods the script or the other tablets can push their queues past the limit.

What I want instead: a slow receiver should slow down whoever is sending to it rather than be dropped. Waveform replies should be paced to the speed of the tablet's link. When traffic is discarded, the log should say how much.

Right now each tablet session is built with a single byte limit for its outbound queue. That limit is kQueueLimit, 4 MiB, described as "the largest waveform replies many times over". A tablet that falls further behind than that is disconnected. The script side works the same way, with an 8 MiB limit, and a script that goes over it is connected afresh. Queueing never blocks, which is good because one slow tablet never stalls the others. The cost is that the only way to deal with a backlog is to drop the connection. Live can pause for seconds, so dropping it for that is wrong. A tablet on a slow link can also lose its session just because the script pushed a full state dump through at once.

The cause is that each queue has only one threshold and nothing pushes back on the sender. I don't want queueing to block, because then one slow receiver would stall every other sender. So I'm splitting the limit into three. The first is a hard limit for ordinary frames: 32 MiB for a tablet, 64 MiB for the script, big enough that normal operation never reaches it. The second is a backlog mark, 256 KiB for a tablet and 1 MiB for the script, above which senders that can afford to wait do wait. The third is a bulk window of 1 MiB for waveform replies. These go out through a new SendBulk, behind ordinary frames, and are handed over only while less than the window is waiting. That lets a slow link pace the waveform worker instead of letting its replies pile up.

The pushback happens on the read side. The senders that can wait are other tablets, whose messages go either to the script or as broadcasts. While a packet is being dispatched, the session records in m_SentTo where it sent things, using kToScript and kToTablets. Afterwards, waitForReceivers checks whether any of those receivers are backlogged. If so, it sets m_WaitingFor. A new Handler hook, mayRead, then keeps the connection from reading more from that tablet until the flagged receivers are clear again. The flags are cleared one at a time, since the script and the tablets can catch up at different moments.

A tablet's replies to itself don't count toward this. A tablet that asks and never reads the answers is still held in check by its own limit and its stall timeout. Setting overflowLosesStream on the tablet still disconnects it. For the script, overflowLosesStream is false, stallNanoseconds is 0, and an overflowing message is dropped and logged at most once per second.

A waiting session has to be woken when room opens up. The connection's room-freed callback calls links.roomFreed(), which probably goes through the sessions calling wakeIfWaiting, and that in turn calls m_Connection.wake() only when something is flagged. FramedConnection and FrameOutlet need to change accordingly: they need a Limits struct, backlogged(), bulkRoom(), wake(), an Overflow send result, and a close or lost outcome that reports the discarded frames and bytes. tellDiscarded logs that count for tablets and tellDropped does it for the script. ServerLinks needs scriptBacklogged(), sessionsBacklogged(this) and roomFreed(). I'm also changing lastHeard to milliseconds, since the coarser seconds value blurs the timing.

I need to watch for one edge case. If a session is waiting on other tablets and those tablets disconnect, sessionsBacklogged has to stop counting them, or the waiting session would never read again. I'll have to look at how that set is built.

Tests should cover these points. A tablet is not read further while the script's queue is above its mark, and reading resumes once the queue drains and the wake arrives. The script keeps its connection through a long stall, and it drops and logs only above the hard limit. A bulk frame isn't handed over while a window's worth of bulk is waiting. A lost tablet reports how many frames were discarded.